When a read or write of the unit fails, the message box shows only the fixed legacy text: "連線錯誤,請檢查連接狀態??", "資料讀取錯誤!!!", "ERASE_DATA Segment B is ON ERROR!!! " and the like. The link already works out a precise cause naming the step and the port, but the user never sees it. That makes field problems such as a silent unit, a cut-short reply, a damaged checksum or an unplugged cable hard to tell apart. The message should keep its familiar headline and add, after a blank line, the failure text naming the step, the cause and the port.

Right now every failure path in the link sets LinkResult::failure to a detailed sentence, for example "no answer to the synchronisation on /dev/ttyS0" or "no answer to the password on /dev/ttyS0". The message handed to the user interface, though, is only the fixed headline for that outcome. The tests lock this in: the no-unit read test is even named for a message "naming nothing but the port", and the silent-password, cut-short and damaged-unit-information read tests all expect the bare "資料讀取錯誤!!!". So the cause is known but thrown away at the point where the link reports to the user.

I want the headline left exactly as it is, because users recognise those strings, with "\n\n" and the failure text added after it. I'd rather do this once where the link builds its one error message than in each caller or in the window. Doing it there keeps the text after the headline identical to read.failure, which is what the tests can check directly by concatenating it. A separate second message box would break the one-message rule the tests enforce with ASSERT_EQ on Records().size().

Edge cases need care. The headline for erase errors ends with a trailing space ("ERROR!!! "), and the blank line has to come after that space. Paths that today show no message, such as every password refused in the link, or an erased block handed on for repair, must stay silent. Only the texts change, not the count. The window-level messages like "READ_DATA ERROR!!??" and the write/verify message "WRITE SETUP_DATA is incorrect!!! " should carry the cause as well. The window also must not add a second warning about backups or a follow-up read when a write or repair fails. That probably needs a look in the transfer code too.

For tests, I'll rename the no-unit read test to say it names the step, the cause and the port, and expect the full combined string. The other read-error tests should compare against the headline plus read.failure, so they stay tied to whatever wording the failure has. The write-side tests are the erase refused, no unit, damaged unit information before the erase, the port vanishing at each step, and the cut read-back in the window. They should check that there is exactly one non-question message, that it starts with the right headline, and that it contains the step and the port.